The WebSocket client's scanning stream is tied to a plain TCP stream type, so it cannot run over a TLS connection. Wanted: the same stream and send-watch logic works whether or not the connection is encrypted. The existing send-watch test should keep passing on a plain connection.

Right now `ScanningStream` is a template, and the send-watch test builds `ScanningStream<boost::beast::tcp_stream>` straight from an executor. That bakes the plain TCP layer into the type. Supporting `wss` would mean a second instantiation over an SSL stream, and that would spread template parameters through every caller. I'd rather hide the choice behind a transport that `ws_client/transport.hpp` builds with `make_transport(executor, bool)`, where the bool picks TLS. `ScanningStream` then takes that transport by value and stops being a template. The test passes `false` to keep the plain path.

The test still reaches `stream.next_layer().socket()` to connect to the loopback acceptor. So the transport has to keep exposing the underlying TCP socket through `next_layer()`, probably for both modes. I still need to check the other callers of `ScanningStream` and update them to the new constructor.

The test itself should still pin down the existing behaviour: a write under way is timed until it completes or fails. Now it runs on a transport-built plain stream. A TLS variant probably deserves its own test later.